Every rule editor window maps its caption, buttons, hints and delete prompt to text IDs, but this is done in several ways: two positional helpers and long blocks of field-by-field assignments. Window setup should be written one consistent, readable way, with every editor showing exactly the same texts and sizes as today.

Right now the J1939 receive and transmit schemas call Frame_Window_Texts with four bare integers: the first text ID, the first hint ID, the delete question and the width (3300, 3308, 3347, 876 and 3400, 3408, 3443, 800). Nothing at the call site says which number is which, so swapping the hint and delete IDs would compile without complaint. The CANopen schemas use a second helper, and MQTT, SNMP, BACnet and KNX spell out every field. In those hand-written blocks the hints start eight IDs after the caption unless the numbering breaks. I am replacing all of these with one helper that takes designated fields, where the hint start defaults to the first ID plus eight.

Both J1939 hint starts are exactly their first ID plus eight, so they can rely on the default. Only windows that break the pattern, such as CAN, SNMP Manager, SNMP Trap and BACnet, pass the hint start. The hand-written blocks set height to 337, and the new helper probably uses that too; I need to confirm this. Once nothing calls the old helpers, they can be removed. A test should check that every resolved text ID, the width and the height for both J1939 windows match the values they have now.